The binding conversion sources are no longer in the layout the formatter produces, and this has become noisy as new code lands next to them, such as the request-dispatch benchmark for the item-set resource. Guarded statements still sit on the same line as their `if`, and a few declarations and calls wrap at points the formatter would not pick. Every edit to these files therefore either reformats unrelated lines or leaves them inconsistent. The wanted result is for these files to match the project's formatting exactly, with no change in behaviour, so that later diffs show only real changes.

Right now, in the record conversion code, ReadField and WriteField end with a single-line guard. Each one calls FailUnregisteredInput or FailUnregisteredOutput when the field type is not known. ReadRecord starts with an early return on `!result.ok()`. Inside its loop it skips missing non-required fields with an inline `continue`. WriteRecord returns the converted field's error inline. All of these keep the body on the same line as the condition. The formatter the project uses now wants that body on its own indented line, without braces. The WriteRecord signature and the FormatText error call in ReadRecord are also wrapped differently from what the current column limit allows.

Nothing here is a logic problem. It is only layout drift. The work is to run the formatter over the file and accept what it produces. I won't pick a different style by hand, such as adding braces to every one-line `if`. The multi-line `if` statements in this file already use braces, like the omit-when-empty check, and the formatter leaves them as they are. Adding braces by hand would be a second style rule that the tool doesn't enforce, and it would drift again.

The same pass has to cover the matching header, where the WriteRecord declaration repeats the definition's wrapping and must change the same way. It also has to cover the template side: ReadVector, ReadMap, FromBinding, and the numeric and enum readers in the other conversion file. That is where the same inline guards and long FailOutOfRange calls appear. I need to check that the trailing comment on the `continue` in ReadVector stays attached to its statement. I also need to check that the reflowed error strings keep their exact text. The "the input not a structure" message must stay word for word, odd wording included, because callers or tests may compare it.

Since the behaviour must be identical, the existing conversion tests should pass unchanged. That is the real check. A formatter check in CI, or a run of the formatter that reports no changes, is what should keep this from drifting again. No new test of the logic is needed.